The new-price window does not follow the price level. Its "Nível" field can change, yet the price field always keeps the digits that opened the window. The operator therefore sees one level's price while editing another, or sees nothing useful for levels 1 and 2. The field should show the price last read from the device for the selected level, or stay empty with a hint when that level is unknown. The inversion question should also name the first nozzle and explain that it opens before the pick.

Today OperatorCommands hands the price window only the digits of the price read (sub '3'/'7'), and the window puts them in the field once. Nothing remembers what a nozzle-information read ('4'/'8') said about the levels. So when the operator spins the level, the window has no data to show. I'll have OperatorCommands keep a per-nozzle table of three level prices, filled from any read. Each entry is stored only when the field is exactly the expected width and all digits. Sub '8' carries three 6-digit fields. For '4', the width probably depends on firmware, being 6 at or above fw::kWideValues and 4 otherwise. A pricesRead(n) signal lets the window refresh, but only when it shows that nozzle and the operator has not typed in the field. Rather than letting the window issue raw requests, I'll expose knownPrice and a readLevelPrices(nn) call. That read must not open the nozzle information window, so I'll remember the nozzle it was asked for. The window asks for it on the next event loop turn, once the opening read has ended.

Edge cases: an unknown level shows empty, never a neighbouring level's price. Level 0 falls back to the opening digits. Opening resets the level to 0 without firing the change handler. A test should open the window, check the follow-up "0708" request, answer it, and see the price field follow the level while the info window stays closed. The inversion text moves into a static helper so the test can compare against it.